Two different headlines in one story file can share the compact key of first six characters, character sum and length. The index then treats them as one story, so a new story overwrites or hides an unrelated one. Stories must be told apart by their full headline, and look-ups should still rarely need to read records from disk.

Today StoryIndexNode holds only the headline key: szPrefix, nSum and nLength. The tree compares nothing else, so Find, FindAny and Insert treat an equal key as the same story. Insert then overwrites nState, tFound and nOffset of whatever node matched. Because the headline text stays on disk, the node alone cannot rule out a collision. I could make every equal-key hit read the record and compare headlines. That works, but it costs a disk read on each key match, including for headlines that are not there. So I am adding a 32-bit nHash of the whole headline to the node. It sits after nOffset, in what would probably be padding, so the node likely does not grow. The tree then orders by key and then by hash, and only a full tie needs the caller's headline check.

The index code has to build the key and the hash from the headline, and it has to ask a callback before treating a node as a match. Insert with an empty callback always makes a new node, which probably suits a load from file. Nodes that tie on both key and hash hang to the right, and Find keeps searching rightward past them, just as it does past superseded nodes. Tests should cover two headlines that share a key but not a hash, and a forced full tie settled only by the callback.